Highlighting a large file allocates a fresh buffer of styled captures for every piece it styles. Pieces are small and many, so this repeated allocation is wasted work. The highlighter should keep and reuse that room from one piece to the next, with output staying exactly the same.

Right now Highlighter::style builds a local std::vector<Capture> for each call, fills it from the query cursor's matches, and drops it on return. The file is cut into pieces, and a highlighter styles one piece after another. So each piece grows a new vector from empty and then frees it. I want the vector to live as a member, m_captures, and be cleared at the start of each call, so it keeps its capacity.

Capture now sits in an anonymous namespace in the source file. That won't work for a member, so it becomes a private nested struct, Highlighter::Capture. The header forward-declares it and includes <vector>. A std::vector of an incomplete type is fine as a member as long as the struct is defined before the members that use it are instantiated. The definition comes early in the source file, so that holds.

Clearing at the top of the call matters. An early OutOfTime return happens before the vector is touched, so stale captures never carry over. Each highlighter has its own vector, and a highlighter styles one piece at a time, so pieces handled by different highlighters at once do not share it. Tests should check that styled output matches styling each piece alone.